Today, adding an output file to a task opens it for writing at once. A file on disk is created or truncated before the run even starts, based on a check made back then. In a batch, two rows can end up writing to the same file, and an output can replace a listed source file that is not an input of that task. The list should also show and track the files a task actually created, and a failed run should leave none of its files behind.

Right now add_output_file checks with std::filesystem::equivalent that the name is not one of the task's inputs. It then calls OpenOutputFile straight away and overwrites whatever is there. This happens while the task is only being set up, and the disk can change before the worker runs. Nothing coordinates across tasks either, so two tasks in one batch can both write to one name. The header comment even promises that add_output_file "opens it for writing" at add time.

I'll make add_output_file only record the library name. Creation moves to a claim step that prepare_conversion calls when the run starts. The claim goes through a shared OutputClaims object that decides the collision rule, new name or overwrite. The batch shares one of these across all its tasks and marks every listed source as taken. If no claims are set, the task falls back to an exact-name rule, so single use behaves much as before.

Some outputs are not claimed at all: network targets, formats flagged AVFMT_NOFILE, and contexts that already have a pb. Those still open by name. The input check compares the identities of the local inputs rather than their paths. A claim may pick a different name, so the stored file and library names have to follow it. Each created file is recorded before anything is written, under a mutex, so created_outputs() can be read from any thread. The mutex is needed because the controller reads it when a task terminates. The header also needs the include order tidied, with CodecThreads before FrameHook.

Tests should pin down several things. Two tasks sharing claims with one wanted name get distinct files. An output that names a listed source is refused or renamed. Nothing exists on disk before the run starts. A failed run's created files are removed, and created_outputs() no longer lists them.